When a single absolutely placed button is remade in place, for example after its font size or overflow changes, the whole box around it is laid out again. On a page with thousands of buttons this is slow for no gain, because the page around the button does not move. Such a button should be laid out on its own when it stays where it was, and the result must still match a fresh layout.

Today `Replace` always records a remade element with `self` set. `RenderChanged` then starts from the element's parent and lays out the boundary around that parent, because an element made anew is taken to have no place yet. For a button whose own px offsets put it in its containing block, and whose place- and size-related style is the same as before, that assumption is wrong. The old engine element's place is still valid, so the new one can take it over. Only the remade record's own boundary then needs a layout.

My plan is to pass `Replace` the style from the last layout when the caller knows it. The callers are `CheckChanges` and `Check`, which can read `child.info->style` before `Refresh`. I will then mark the `Remade` entry so that `RenderChanged` starts from the record itself. I add a field with a false default because `self` alone cannot tell a remade element that keeps its place from one that has to be placed again.

The cases to test: a remake that also moves the button must still lay out the box around it, and so must a button placed by the flow rather than by offsets, both before and after it is remade. Changing the font on a clipping panel that holds a button should also lay out locally. Running several of these in-place layouts in a row should leave the render count unchanged, build the painting order only once when it is next needed, and paint and hit-test the same as a fresh layout.